A dry run today only says which pages would be converted. It never shows what would change inside them. Users want to preview the exact edits to each page, for example as a unified diff on the command line, before they convert anything. The whole site's old contents must not pile up in memory while the run goes on.

Right now a PageOutcome carries only the result, the support folder and the file errors, and RunSettings has no way to ask for more. A front end that wants to show a diff has nothing to build it from. The engine can probably fill a changes record through its context. So I want a RunSettings::collectChanges flag. When it is set, ConvertOne points the context at a local changes object, and for a Converted page it moves the old bytes and the edit list into the outcome. I hand over old bytes plus edits rather than the new text, because the edits are smaller and a diff can be built straight from them.

Memory is the catch. Every outcome stays in report.outcomes for the whole run. So ConvertPages has to free oldBytes and edits with a swap right after the observer's PageFinished. I'll say in the comment that they are freed then. The CLI's observer gets a callback that writes the diff, and the report goes to stderr. A test should check three things: only converted pages carry changes, and applying the edits to the old bytes gives the converted fixture; everything is empty in the final report; and the dry run leaves the files on disk unchanged. It should run for both one job and eight.